Tests can only check positions that come out of a real deal. We need a way to build any chosen table position directly: cards placed into given slots, face up or down as named, with no move logging, animation or automatic play. This lets rule and move behaviour be tested on exact positions.

Today the table moves cards through PlaceCard and AddtoWaste. Those paths run the game's machinery, such as letting surface events run, and probably also logging and auto-play. That is fine in play, but a test that wants "KS QH* 9D" on tableau pile 2 cannot get it without replaying a deal. I want a plain setter on cArray that takes a card id and a cell, pile and position. It sets the card's location, writes the slot, raises TopPos_ if the position is above it, takes Left and Top from GetCordX and GetCordY, makes the card visible and brings it to the front. It leaves the face mode to the caller.

Bad input should just do nothing: an id outside the deck size, a cell and pile that fail inRange, or a pos outside kSlotsPerPile. The method only raises TopPos_ and never fills gaps, so callers must lay slots bottom up; the header comment has to say so. The test helper needs changes too. It clears the table and starts a fresh cTrans log, lays each pile in order, and parks any unnamed cards in a reserve pile. Tests should pin down that pileText returns the same layout text that was laid in.